The control cannot download documents from network addresses. Its download hook always reports failure, so nothing is fetched. Opening a URL should fetch the document and stream it to the plugin. When a transfer fails or cannot start, the stream should still end exactly once, so the document does not stay active.

Right now CDjVuCtl::StartDownload just returns false, so any address that needs fetching goes nowhere. DocumentStreams already has DataSink, which delivers bytes and ends the stream when it gets a null, zero-length call. It also has Clear, which aborts the downloads still running. What is missing is the piece that binds a URL and feeds it into that sink. I am putting StartDownload on DocumentStreams rather than in the control because the streams own the documents. The control and test hosts then only forward the call. StartDownload creates an xCBindStatusCallback for the document with nothrow new, stores it in document.download, and calls Start with the address, which is passed as given and not decoded.

The awkward case is a bind that fails to start. The callback then never announces anything, so the stream would stay open. For that case I call DataSink with no bytes. The stream ends just as it does after a failed transfer, and then I return false. If the allocation itself fails, I return false before touching the document. Tests against a local HTTP server should check several things. Whole, slow and chunked bodies should arrive as contiguous writes with the right bytes. A failure should still end the stream. A connection cut mid-body should deliver what arrived and end once. Teardown should drain the thread tasks so that aborted transfers finish cleanly.